Some game designs call for a window with a fixed border. The game window always gets a resizable frame today, so the window manager offers resize and maximise on every game. These designs should get a window the player cannot resize or maximise, while other games keep their sizable frame.

ScreenCover sizes the game window in two places. cover() moves the window and calls resize to nearly fill the screen, and allowForFrame() later shrinks it by the frame margins once they are known. Both use plain QWidget::resize, so the window never asks the window manager for a fixed size. A fixed border has to keep every size it is given as its only size, not just the first one. Otherwise the frame adjustment would leave a resizable window again, or a fixed size that is too large. I will give ScreenCover a border kind, set through an explicit constructor, and route both sizing calls through one private helper. That helper calls setFixedSize for Fixed and resize for Sizable.

GameFrame has to construct its screen_ member from the design's fixedBorder. Any other place that builds a ScreenCover also needs a look, because the explicit constructor removes the default one. A test under a real window manager should pin down that a fixed-border game's WM_NORMAL_HINTS have equal min and max sizes, matching the client size after the frame correction. It should also check that a sizable game leaves them open.